The notes button in the main view looks clickable even when it only shows a credit and does nothing when pressed. It should look inactive in that state and become active again when it shows the GPSBabel credit and donation text, which opens the website.

In updateNotes, the credit branch sets the notes button's cursor back to the override cursor or an arrow, clears its tooltip, and disconnects m_buttonAction. The button therefore stops doing anything but still looks pressable, so users may click it and get nothing. In the GPSBabel branch, the button gets a pointing-hand cursor, a "Visit" tooltip, and an action connected if m_buttonAction is empty. Resetting the cursor alone is a weak cue, and it also depends on whatever override cursor is active.

I'll call setEnabled(false) in the credit branch and setEnabled(true) in the GPSBabel branch, so the enabled state follows whether an action is connected. Enabling it again matters because updateNotes probably runs many times and switches between the two states. Both calls stay inside the existing m_notesButton null checks. A test should flip between the two states and check isEnabled each time.